On Unix the program reads each user's settings from a per-user folder before the administrator's and the installation's, and writes changes and port assignments there. It does not check what that folder actually is. It could be a symbolic link to somewhere else, a plain file, another user's folder, or a folder that the group or everyone may write to. In each of these cases the program should ignore the folder, fall back to the administrator's or default settings, and write nothing into it. It should also tell the user, in Dutch or French, what is wrong with the folder.

Today the settings folder is trusted as it stands. The lookup order puts the settings folder first. Writing calls makePrivateFolder when the user is not in their own home install and then replaces the file. Nothing looks at who owns the folder, whether it is a link, or who may write into it. makePrivateFolder probably only creates a folder when one is missing, so an existing one is taken as it is. The recent-files list is read from the same place without any check either.

I want one function that classifies a folder, and a second that applies it to the settings folder. On Windows, and when InstallFolder::isOwnHome() holds, the settings folder is always usable. Otherwise privateFolderState looks at the folder itself with lstat, not at whatever a link points to. For that reason I strip trailing slashes first, because lstat on "folder/" would follow the link. A failed lstat counts as Missing, which covers both a folder that does not exist and one under a folder the user cannot enter. Missing is not an error: the first write creates the folder. After that the checks run in order: a link, then something that is not a directory, then an owner other than geteuid(), then group or other write bits. Group read stays fine, so 0750 is usable. Using an enum rather than a bool lets the message name the exact reason, and lets callers tell "refused" apart from "missing". That is what isRefused in the header is for.

For the message I add unusedFolderText, built through Lang::message. It shows the native path and one reason line, then explains that the administrator's or default settings apply and that changes and port links are only kept once the folder is ordinary, the user's own, and writable by nobody else. It returns an empty string for Usable and Missing, so callers show it only when isRefused holds.

Other code has to follow. lookupOrder should leave out the user's folder when it is refused. write should check the state after makePrivateFolder and refuse unless it is Usable. Checking after creation catches a folder made with a loose umask, and also a folder that was swapped just before the write. The store helper should show the folder text instead of the generic "not saved" message when the folder is the cause. loadSettings needs a parent widget so it can report a refused folder once per run, with a way to reset that flag. loadRecentFiles should return an empty list when the folder is refused. Every caller of loadSettings probably needs updating to pass the parent.

The tests should set umask 022 so that folders they create are private on any machine. Then they build each case: a link to a temporary folder, modes 0770 and 1777, a folder given to uid 65534 (root only, otherwise skipped), a plain file, and 0750. For each case they check the reported state, that the port value read is the admin's 2 rather than the user's 7 when the folder is refused, and that the lookup order drops to two entries. They should also check that nothing gets written into the folder, or through the link.